Parsing a "YYYY-MM-DD" date for an end-of-day deadline happens in two places. The caller checks the shape and reads the digits itself, and only then does the platform layer check that the date is real. Date text should be read and validated in one place, so that every caller gets the same rules and the error path stays simple.

Right now endOfDay checks the length and the dashes at positions 4 and 7. It reads year, month and day with its own digitsAt helper, which returns -1 for a non-digit, and passes the three integers to platform::lastSecondOfLocalDay. That function then repeats the range checks: year 0 to 9999, month 1 to 12, day within daysInMonth. The date rule is split across two files. Any other caller of the platform function would have to copy the same shape checks.

I'll have lastSecondOfLocalDay take the text itself and do all the checks there with the platform file's number reader, given a range for each field. The year and month are read before the day, because the upper bound for the day depends on both. With that, digitsAt can go, and endOfDay just hands over the text and calls refuse() when the result is nullopt. The refusal message stays the same. The header comment has to describe the new input, and any other callers of the old integer form still need a look. Tests should cover malformed text (wrong length, missing dashes, non-digits), month 00 and 13, day 00, February 29 in leap and non-leap years, 0000-01-01 and 9999-12-31 at the edges, and a day on which the clocks change.